Matching a path against its native and WOW64-alias spellings currently depends on the global scan state. The process-kill routines reach into that global for the view. The view should come from the caller instead, so each spelling follows the view it is given.

Both autostart paths in this file build a PathSpellings from a copy of the detected path, with only the path and a flag. That happens in the one guarded by a backslash check and in ScanAutostartValues. The kill code builds spellings the same way and calls NativeSpelling with g_scanState.wow64 directly. So the view is probably read from the global inside PathSpellings as well. I am making the view a required constructor argument. A default that falls back to the global would keep the hidden dependency, and callers could silently get the wrong view. The kill functions take a const Wow64View& and drop their scan_state include. RemoveInfectedFile passes s.wow64.

In this file g_scanState is already the source of detectedPath, so passing g_scanState.wow64 here keeps the current behaviour. ScanAutostartValues still builds its spellings before the copy is lower-cased, and the other site after. That ordering stays as it is.

Every other PathSpellings caller needs the same update, and I still need to check them.

A test should set a WOW64 view and confirm that a Run value naming the alias spelling still matches the detected native path. It should also confirm that the kill routines match modules using only the view they are passed.